Tests that need a block running on its own sample clock spell out the whole super-block script by hand: ports, block, clock, links and fill. The sampled signum fixture is one example. Other sampled-block tests would have to copy that boilerplate again. I want a shared, parameterised way to produce this fixture, so each test only states which block, which parameters and which name.

Today `sampled_signum` is a literal `joined` list. It builds a super block with an in port and an out port, the `system/MathOperations/Sign` block, a `SampleClock` with `frequ=expr 0.1 offset=int 0`, two data links, one event link and the final `fill blk scsm0`. Only three things are specific to signum: the block type path, its params string and the instance name `signum`. Everything else is fixed layout, with the same tags and the same cells.

I'll add an inline helper beside `split` in the shared test header. It takes type, params and name and returns the same sequence through `joined`, `in_port` and `out_port`. I'll keep the clock period fixed at 0.1 rather than making it a parameter, because no caller needs another period yet. `sampled_signum` then becomes one call. The output must stay line-for-line identical, so the existing signum tests should keep passing unchanged. Those tests are what pins this down.